The clock-module message table holds only 17 entries, so a new message cannot be added to the Q31_Messages_ text files in every language. It should hold one more entry. The loader, the shared declaration and the shipped-texts test must all agree on that size, so no part can fall out of step with another.

Today the header declares Q31TxtMesG as [17][256], its definition repeats 17, and the shipped-texts test spells out 17 for "Q31_Messages_". That literal lives in three places. The competitor-unit table already faced the same growth and got a named count, kQ12TxtEntrees, next to the comment that the files hold at least the first 17. I follow that pattern: a kQ31TxtMesEntrees of 18 in the header, used by the declaration, the definition and the test's shape row. Raising the bare number three times would leave the same drift risk for the next message. I reword the comment so it covers every table that grew, and I realign the extern block.

The loader's contract stays as written: return 2 when a file holds too few entries. The comment says the files hold at least the first 17 of each table. Probably an older file with 17 entries still loads and leaves the new slot empty, but I still need to check how GenChargerTextes counts against the array size. The test checks each language file (EN, FR, DT, IT) for exactly kQ31TxtMesEntrees entries within 255 characters. So every shipped Q31_Messages_ file needs its 18th message, or that test fails.